Writing an index file to disk works the same way for every index format: write under a temporary name, flush and sync it, rename it over the real file, and delete the half-written file if anything fails. Today the dBASE/FoxPro production index and the Clipper per-tag index files each carry their own copy of this sequence. The copies can drift, and a fix to one format's crash behaviour could miss the other. I want one shared path for writing a whole index file, so that every format gets the same protection with no change in file contents.

In `TDBFProductionIndex::Write`, after the sorters finish, the code builds `name + ".tmp"` and arms a `qScopeGuard` that deletes it and logs a warning on failure. It opens a `TDBFFile`, wraps it in a `TSequentialWriter`, and passes a `DBFCdx::TPageWriter` lambda to either `DBFMdx::WriteFile` or `DBFCdx::WriteFile`. It then flushes, syncs and closes, calls `FTable.FIndexReading.Reset()`, renames, and dismisses the guard. It finishes with a folder sync and `SetTableFlag(true)`. `WriteNtx` repeats the temp-file, guard, flush, sync, close, rename and dismiss steps inside its per-tag loop, and only the `DBFNtx::WriteFile` call differs. This is plain duplication of the part that matters most for crash safety.

I'll pull the shared part into a static member that takes the target name and a callback. The callback receives a `DBFCdx::TPageWriter` and emits the pages. The helper owns the temporary name, the cleanup guard, the sequential writer, flush, sync, close and rename. The callback form fits because the format-specific calls already take exactly that writer type, and `DBFNtx::WriteFile` is already called with a compatible lambda. A template would have to live in the header. Passing a format enum would pull format knowledge into the helper. The callback avoids both, and it costs a `std::function` parameter, so the header needs `<functional>`. The helper is static because it touches no member state.

The folder sync and the table flag stay with the callers. `Write` syncs the folder and then sets the flag, and its comment explains why that order matters. `WriteNtx` syncs the folder once after all tags and sets no flag in the lines I'm touching. Putting either step in the helper would change those orders.

One step does move. `FTable.FIndexReading.Reset()` now runs before the helper, and so before the temporary file is written rather than just before the rename. It still runs before the rename, which is what matters for replacing the file. All keys and tags are gathered before the helper is called, so the open reader is probably not needed while pages are written. I still need to check two things: that nothing in the MDX/CDX writers reads through it, and that a reset reader behaves correctly if the write then fails and the old file stays in place.

Tests should pin down several things. CDX, MDX and NTX files must come out byte-identical to before. No `.tmp` file may remain after success. When a page write fails, the temporary file is removed and the existing index file is left untouched, for both the production index and each Clipper tag file.